Several test files each carry their own small helper for reading a whole file into memory in binary mode. Some use stream-buffer copies and some use istreambuf_iterator. The copies drift apart and clutter the tests. Tests should read file contents one shared way, so a fix or change to that behaviour happens in one place.

In the damaged-files parser test, a scoped block opens good.avi with std::ifstream in binary mode, streams its rdbuf into an ostringstream, and copies the result into bytes. Other tests repeat the same idea in their own forms. There is a local fileBytes, a readAll in an anonymous namespace, an inline readAll in an export test header, an inline read in the mux test, and a vector read in the audio sink test. I'm moving this into a shared testsupport header under qltest, with a string reader and a byte-vector reader.

Where code already calls its own helper name, I keep that name as an alias to qltest::fileBytes, either through a using-declaration or a constexpr reference, so the call sites stay as they are. Here I call qltest::fileBytes directly and keep the ASSERT_GT on the size. That assertion still catches a missing or short fixture. Once nothing else uses the <fstream> and <sstream> includes, they can probably go, but that needs a look.